The command-line tool garbles file names that are not plain ASCII. A message quoting a UTF-8 path, such as "Cannot read file …/Messung_ü.int", is decoded entirely as Latin-1 before it goes to stderr and into the JSON "messages" list, so the ü comes out as mojibake. File names should appear as the file system spells them, while the rest of the message text still reads correctly.

Right now TCliMessageSink::Show pushes the raw msg.Text into Texts and then runs the whole string through Latin1ToUtf8. The info output converts Texts with Latin1ToUtf8 again when it builds the JSON "messages" array. The message text is Latin-1, but any quoted path holds file-system bytes, so a UTF-8 name gets re-encoded into nonsense. The fix is to let messages carry their quoted names in TMessage::Names. The sink then splits the text with MessageParts and decodes name parts with PathToUtf8 and the other parts with Latin1ToUtf8. Texts stores this decoded string, so the JSON builder has to stop converting it a second time.

Guessing encodings over the whole string is not the way to go: a byte like \xB5 in "µm" is valid Latin-1 text and must stay that. Failures caught from LoadInput go through ShowFailure, so an EInOutError's Path becomes a name. A test should check that a path outranks the file name inside it, that empty names are ignored, and that text without any names passes through unchanged.